A camera can report names such as "..", ".", "", or "a/b.jpg" in its folder listings. The import currently takes them as they come. Those names become file names at the destination and paths on the device. The import should leave such entries out, say so in the log, and still copy every real file normally.

Today the test double FaultyCameras can make the busy flag true, make the named downloads in failingNames fail, and unplug after a set count. Its listFiles just forwards to the real camera. That means no test feeds a walk with a name that is not plain. The fix in the walk code drops such names from both the folder and file listings and logs a warning, and it needs a test that can inject them. I am adding a strayNames vector to FaultyCameras. The wrapped listFiles appends one CameraFile per stray name to every folder it lists, using that folder, after the real listing. The error from the real listing is still returned unchanged.

The injection goes into listFiles and not listFolders. A stray folder named ".." would make the walk recurse upward if filtering ever broke, and a stray file is enough to exercise the same filter. The test case sets strayNames to "..", ".", "a/b.jpg" and "". It should pin down that only the five real files come back as copied, with the existing rename of IMG_0001-1.jpg kept. Because appending to every folder also covers the deep nested ones, the filter has to hold at each level of the walk.